Online Versus can only be started from the command line with --headless. That rules out playing an online match in the window yourself. The command line should accept an online match with a window, where the player aims their own shots. In that case a computer strength given with --as has no place and should be refused.

Today the parser treats "--online … --match new" without --headless as an error. An online match is assumed to be a headless computer player. Now the game screen can play an online match with the human aiming, and the menu offers ways to create, join or quick-match. So refusing the windowed form is wrong. I will accept --online with --match and no --headless. A named player can also be given, for example --player BOB.

What still makes no sense in the window is a computer strength. If the human aims, --as easy has no meaning, so that combination is refused instead. The headless rules stay as they are: --match is required with --online, --online is required with --match, the URL scheme is checked, codes are checked, and demo is refused. The test should pin two things. The windowed match with --player parses with an empty error. The windowed match with --as easy lands among the refusals. That second case replaces the old "no --headless" case, which is no longer an error.